History search is only fast for queries of three or more characters. Shorter queries fall back to scanning the whole table, and deep pages still read many rows. Every query length should be answered from indexes, with a count and a page that agree even while another connection writes. Existing databases need to be upgraded to this.

The migration registry in all_migrations() holds five static migrations, v001 through v005, in a fixed array. v005 builds the trigram index history_fts, and that index only serves queries of three or more characters. Shorter queries still scan the history table. The new search also relies on rowids that follow created_at, and it has to agree with the plain LIKE scan even on rows inserted out of created_at order. I want a sixth migration that rebuilds the search indexes. I am adding it as a new migration rather than editing v005, because files already at version 5 would never run a changed v005. Registering it means one more include and one more static instance, and the array size goes from 5 to 6.

The migration tests have to expect user_version 6 and the count "マイグレーション数: 6". Upgrade runs from every older version, including 5, should reach 6 without losing rows. After the upgrade, search_history_page should find the existing rows for long and short queries alike, for example "OUT", "rig", "ri" and "g". The search tests should compare against the plain scan at deep pages, for every query length, and for rows whose created_at runs against insertion order.